When the host's event handler feeds the call machine re-entrantly, for example by hanging up from inside the handler, the transition that raised the event carries on anyway. A call the host has already ended then keeps going with recording, timers or state entry. What happened inside the handler should win. A box that is unplugged or fails mid-call should end the call instead of leaving it stuck.

StartRecording raises events and then returns nothing, so its caller cannot tell whether the host moved the machine during the handler. This covers event 6 on success and the notices for a missing file name or a failed record. Fire is becoming a bool that reports whether the call sequence and the state are unchanged. StartRecording should pass that result up. Each Fire becomes the return value. The early exits for not logged in and test mode return true, because nothing was raised there. The failure branch no longer needs an else, since the success branch now returns.

FRecording must still be set before the kRecording event. A host that hangs up inside its handler then finds a recording to stop. The declaration and its comment need to say that false means the conversation's start is not carried on. The caller, probably OnTalkStart, still needs a look so that it stops on false. Tests should cover a hang-up inside the recording handler, check that nothing of the ended call follows it, and check the unplug-during-conversation scenario.